The test support code is duplicated across suites. The showrun tests keep their own temporary-folder helper, their own file reader and a separate capture socket that records when the kernel received each datagram. The framelog tests have another file reader and build and remove their temp folders by hand. I want one shared set of these helpers in the common test header. The UDP capture there should also report kernel receive times, so timing tests on a loaded machine stay reliable.

Today the shared `udp_capture` only hands back bytes. Its receive polls and then calls `recv`, and `receive_many` loops on it until a deadline. The showrun tests need arrival times that are not blurred by their own scheduling, so they carry a separate `timed_capture`. That class enables `SO_TIMESTAMP`, reads `SCM_TIMESTAMP` out of `recvmsg` control data, and waits using a 200 ms `SO_RCVTIMEO` and a steady-clock deadline. Rather than keep two sockets, I'll enable `SO_TIMESTAMP` on `udp_capture` itself and make a timed receive the base operation: one that returns the bytes together with a millisecond stamp, plus a counted variant with the same deadline logic `receive_many` has now. `receive` and `receive_many` then become thin wrappers that drop the time, so existing callers keep the same signatures. If no timestamp message comes back, the time stays 0, and a timing test should notice that rather than trust it.

The temp-folder helper moves into the header as well, with copying deleted and the folder removed on destruction. One difference matters. The showrun version of `file` always writes, even empty content. framelog needs a path for a file it must not create in advance, because the recorder writes `show.csv` itself. So `file` takes optional content and writes only when content is given. Showrun call sites that relied on getting an empty file still need a look.

framelog's `recording` can then hold the temp folder as a member and drop its own destructor, and both suites lose their local `read_file`. Tests should pin down three things: timed receives arrive in order with increasing stamps, a path returned without content is not created, and the folder is gone after destruction.